When a save is cut short by a crash or a kill, it leaves a "NAME.tmp" file in user_data, and nothing ever removes it. These leftovers pile up. Because a name like "death.rpl4_692.tmp" also matches patterns such as "*.rpl4_*", the file chooser offers them as if they were real replays or stages. On start, the game that holds the single-instance lock should clear such leftovers from user_data and log each one it removes. The chooser should never list a temporary file, including one being written right now.

Today a save writes to a temporary "NAME.tmp" and then presumably moves it into place. If the process dies in between, the .tmp stays behind. PrepareDataFolders creates the user_data folders and does nothing else with them. In ListFolder the only filter on a file is MatchesFilePatterns. A leftover whose name still contains the real extension therefore passes a pattern like "*.rpl4_*".

I'll do the cleanup in PrepareDataFolders, after the folders exist. That is the point where this start holds the single-instance lock, so no other game's save can be writing a .tmp at that moment. The new RemoveStaleTemporaries resolves plat::NativePath("user_data"). If that comes back empty, it does nothing. Otherwise it walks the tree with std::filesystem using error codes, so a folder it can't read is simply skipped. I use symlink_status so that a link is never followed. A link or pipe named *.tmp is removed itself, and only real directories are entered, down to a depth cap so a deep or looping tree can't run forever. The .tmp suffix is matched case-insensitively, and the name must be longer than ".tmp". Each removal calls plat::NotePathChanged so the path cache stays right, and each one is logged.

Cleanup at start doesn't cover a .tmp being written while the chooser is open. So ListFolder also needs its own check, IsTemporaryFileName, applied before the pattern match. The chooser test should add "death.rpl4_692.tmp" and "Stage1.stg4_692.TMP" and confirm that neither is offered. A test of the cleanup should pin down nested removal, case folding, and that links are not followed.